When a monitor is plugged in, unplugged or rearranged, the desktop keeps the wallpaper that was composed for the old layout. The calendar and picture end up sized or placed for screens that no longer match, and nothing corrects this until the next scheduled install. The wallpaper should be composed again for the new layout once the monitor changes settle. This redraw should use the same current picture and should not count as a new installation: the install date, the stamp and the schedule stay as they are. It should report errors the same way an install does.

Today installWallpaper records the install date in the config, then either composes to a file through env.composeToFile or builds a canvas and saves it to env.wallpaperFile. In both branches it finishes with setDesktopAndStamp, which sets the desktop and also stamps the config. Compose and set are tied to the stamp, so there is no way to remake the wallpaper for the current image without it counting as an install. The window side is getting a settle timer on monitor changes that calls into this file. It needs an entry point that redraws from a const config.

I will move the compose-and-save body into a file-local composeAndSet that takes the final "set the desktop" step as a callback. installWallpaper passes setDesktopAndStamp. A new redrawWallpaper takes config.currentImage, returns false if currentPictureOpens says it cannot be opened, and otherwise composes. It then sets the desktop through runStep with InstallError::Desktop. A missing env.setDesktop becomes a runtime_error inside that step, so the caller's catch of InstallError shows it as an ordinary error. Sharing the body keeps the data-directory creation, the Save/Compose steps and the early canvas release identical for both paths. I prefer this to copying the body or adding a "don't stamp" flag to setDesktopAndStamp.

composeAndSet has to be declared before installWallpaper, and the anonymous namespace is reopened around its definition so setDesktopAndStamp stays file-local. The Scheduler.h include probably supplies currentPictureOpens, which still needs a check. Tests should pin down three things. A redraw leaves installDay, Month and Year and the stamp untouched. It returns false without touching the file when the current picture will not open. A missing setDesktop surfaces as a Desktop InstallError. Both the composeToFile path and the canvas path should still reach the desktop step.